When several documents are built at the same time and the process runs low on file descriptors, the failure report blames a page. It says "Input file not found", "unable to open input file" or "Failed to add page to pdf", yet every page is on disk. That sends users hunting for files that are not missing. Such reports should say that the process is out of file descriptors. A second fault: a page named relative to a working folder whose absolute path is longer than the system limit should still be built as a PDF and as a TIFF, and not be refused.

Today `ImgHelper::buildDocument` turns each page into its absolute form and passes that to `compressPagePhoto`. When the result is `unreadable`, it reports "Input file not found - " followed by the absolute path. The TIFF writer throws a bare "unable to open input file" when `openRegularFileForReading` returns nothing. On the PDF side, `addFailure` starts from "Failed to add page to pdf: " plus the page and reopens the page to say more about it. None of these paths asks why the open failed. An EMFILE or ENFILE therefore reads as the page's fault.

The fix I want is to take the system's error at the moment the read gives up and classify it with a shared `isDescriptorShortage` check. When it is a shortage, the text gets `kOutOfFileDescriptors` added, so every message names the real cause.

The read paths do not reliably leave errno set, so I clear errno before the call and read it straight after. In `buildDocument`, if that errno says nothing useful, I make a second probe open of the page with O_NONBLOCK and O_CLOEXEC. A plain existence check would not help here: it says the file is there but not why opening it failed. The probe is skipped for page names holding a NUL byte, because those cannot reach `open` at all. `addFailure` gets the same treatment: if its own reopen fails for want of descriptors, it also names the shortage rather than handing back the generic text.

The deep-folder fault comes from the same loop. `absoluteForm(page)` on a page relative to a folder deeper than PATH_MAX gives a name the system cannot take. So I read the page by the name as given, and use the absolute form only for the message.

The first test starts 16 builders at once, 40 pages each, alternating `BuildPdf` and `BuildTiff`, under `FewDescriptors(40)`. It captures console output through `foundation::setConsoleSink`, with a mutex because the threads write at the same time. It does not demand that builds fail, since how many run short depends on timing. Instead it checks that any line containing one of the three page-blaming phrases also contains "out of file descriptors". The sink is reset once the limit is lifted, and the source needs `<mutex>`, the Console header and the FewDescriptors header.

The second test needs a `DeepWorkingFolder` helper. It changes into the test folder and keeps making and entering 200-character subfolders, while the counted length is at most 4200, so the full path ends up beyond the 4096-byte limit. Its full name is unusable for cleanup, so the destructor removes the files in the current folder, then climbs out with ".." one level at a time, removing each level, and finally returns to the starting folder. Errors are swallowed there, because a destructor must not throw. The test writes a JPEG "page.jpg" of 300 by 420 there and expects "SUCCESS:::" plus the output for both formats. It then reloads the page and checks that its width equals `GetRequiredWidth()`, which shows that compressing in place reached the file through its relative name. The companion safety test pins the single-build case: with two descriptors left the build fails, `lastDocumentFailure()` names the shortage, and once the limit is lifted the same build succeeds.